The snapshot tool cannot render the sky or approaches windows in the red night mode, so there is no way to produce or check a picture of how they look at night. It should accept a red option for those two views, and reject it elsewhere.

readOption handles each snapshot flag through a chain of option comparisons. Boolean flags like --south use once(std::exchange(...)), so a second occurrence is refused. checkCombination lists pairs of a condition and a message for flag combinations that make no sense. I add --red in the same shape as --south. I set request.red and reject a repeat the same way, rather than giving it a value or folding it into another flag. The night mode is a plain on/off choice.

Only the sky and approaches windows get the night-red tick, so --red without --sky and without --approaches gets its own refusal, "--red needs --sky or --approaches". I don't tie it to one of the two. The struct field, the usage text and the call to chooseNightRed in main go in too. A test should pin down three things: --red alone is refused with that message, --red twice is refused, and --sky --red is accepted.